The argument reader treats every option as a whole word. Anyone used to getopt who types -t100, -qb 4800 or -qt100 gets an unknown-option error, even though the long forms work. Short options should behave the way getopt handles them. A value can be attached or follow as the next argument. Switches can be bundled, and the last option in a bundle may take the next argument as its value. Mistakes inside a bundle should be reported against the single letter at fault.

The reader walks arguments and reports each one as an option, with or without a value, as a word, or as unknown, needs-value or takes-no-value. The specs it matches against are spellings such as "--nodes", with a flag for whether they take a value. A short option is probably matched only when the whole argument equals the spelling, so "-n5" or "-lv" falls through to unknown. The command-line tests for read expect "-t100", "-qb 4800" and "-b=4800" to give the same options as the separated forms, so the reader has to split short arguments itself.

My plan is to keep long options as they are and treat an argument of a dash plus letters as a sequence of characters. If the first character is unknown, the whole argument is reported as unknown, as in "-xl". Once a known switch has been read, an unknown later letter is reported alone, so "-lx" gives option -l, then unknown -x. A value-taking letter consumes the rest of the argument, with a leading "=" dropped. If nothing is left, it takes the next argument. "-nl" therefore gives -n=l, and "-lvn" at the end gives needs-value -n. "-l=1" must still say that the option takes no value.

The test spec table gains -n, -l and -v so these cases can be exercised. The tests also need to pin down two boundaries. After "--", "-ln" is a word. A long option with trailing letters such as "--nodesx" stays unknown and is never read as a bundle.